The test fixture's small accessors for command enablement, the active view and the active document live in the source file, apart from their one-line bodies' natural home in the header. I'd like them kept inline with their declarations, and unused includes dropped, so the fixture reads more simply.

Right now AppTest declares IsEnabled, ActiveView and ActiveDoc in its header and defines them in the source file. Each is a one-liner forwarding to frame: QueryCommand(id).enabled, a dynamic_cast of GetActiveView to CTorvexView, and GetDocument on that view or nullptr. Moving the bodies into the class definition keeps them next to their declarations. Command and Open stay out of line because they do more work, Command calling ProcessEvents for instance. ActiveDoc inline calls ActiveView twice instead of caching it; that is cheap and the result is the same. The header needs the full CTorvexView and frame types for the inline bodies, which I should confirm it already includes.

The source file also includes QMdiArea and QMdiSubWindow, which I expect are unused once these bodies leave; I'll check nothing else there relies on them before dropping both. Behaviour is unchanged, so the existing fixture-based tests compiling and passing is the check I need.